In the ultrasound device manager, when a focused Activate, Remove or Edit button gets disabled by a selection change, Qt moves the focus to the next control in the chain. A scroll area around the manager then scrolls to show that control, so the panel jumps under the user's pointer. The view should stay where it is instead. A button that is enabled again should get its focus back.

Right now OnDeviceSelectionChanged calls setEnabled directly on m_BtnActivate, m_BtnRemove and m_BtnEdit. With an empty reference all three are disabled. Otherwise Activate and Remove are enabled, and Edit follows video && inactive. If one of these buttons holds the focus when it is disabled, Qt passes the focus down the chain, and any enclosing scroll area scrolls to that control. The photoacoustic processing view had the same problem and solved it locally with ParkFocus and ReturnFocus. That logic is now a shared vexa::FocusKeeper, and the view and the ultrasound support timer widget use it, so I use it here too rather than copying the parking code into this widget. I add a m_FocusKeeper member and send every enable or disable of the three buttons through SetEnabledKeepingPlace. The keeper then remembers a parked button and gives it the focus back when the button comes back enabled.

I call it for Activate and Remove together and for Edit on its own, because Edit's state differs. setText stays a plain call. The class comment should describe this behaviour. A test under an X server should put the manager inside a QScrollArea, focus a button near the end, clear the selection, and check that the scroll bar value has not changed.